Importing firmware packages has three problems. A package whose images are over the size limits is refused as "incomplete or damaged", which sends users hunting for a broken download. The refusal should name the image, its size and the limit, or say that the images together exceed the per-package limit, with sizes given both readably and to the byte. The temporary copies that interrupted imports leave behind pile up in the firmware folder, and they should be cleared without touching a copy an import is still writing. Finally, a power cut just after an import should never leave a package that was never written to disk in place of the earlier one.

Today `CopyIn` makes the temporary copy itself. It names it from `s_sCopyPrefix`, a UUID and `s_sCopySuffix` inside `m_sFolder`, opens it `NewOnly`, copies into it through `CopyInto`, and then `TakeCopy` checks it and renames it over the target with `RenameOver`. `RenameOver` calls `std::filesystem::rename`, so the name always holds either the old file or the new one. But `CopyInto` only closes the copy. Closing does not put the data on the storage device, so after the rename the directory entry can point at a file whose contents never reached the disk, and the old package is already gone. I want the copy synced before it is closed. If the sync fails, that failure comes back as the reason, just like a write error, so the copy is never taken. I am moving the rename next to the sync in a shared `NativeFile` helper, which lets this file drop `<filesystem>`, `LocalPath` and its own `RenameOver`.

The leftover copies come from imports that are cut off, by a crash or by quitting at the wrong moment. Their hidden prefix and `.part` suffix keep the folder scans from treating them as packages, but nothing ever removes them. Deleting anything old with that prefix when the folder is set would be unsafe, because an import whose source stalls can keep its copy open for a long time. So I want the naming to go through an `ImportCopies` registry owned by the `PacketController`. `CopyIn` asks it to `Hold` a name and releases that name with a scope guard on every way out. Setting the folder can then clear stale copies that no import holds. Because the controller owns the registry, the prefix and suffix constants leave `PacketImport`. The guard is declared after the `QFile`, so it runs first on the way out. `copy.fileName()` is still valid at that point.

The wrong refusal comes from `CheckPacketFile`. For a package of our own family that fails to load, it always returns `Invalid`. I am splitting out a `TooLarge` result that carries the packet's oversize details, and `Refuse` gets a matching case that hands those details to a new `RefuseSize`. The details have two forms. An empty image name means the combined limit was crossed, so only the limit is stated. Otherwise the message gives the image name, its size and the per-image limit. The two message templates sit with the other refusal texts.

Sizes go through a small `SizeText` helper. It uses `QLocale::c().formattedDataSize` so the text does not change with the user's locale and tests can match it exactly. It also appends the exact byte count. A size one byte over the limit rounds to the same "64.00 MiB" as the limit itself, and without the byte count the message would look self-contradictory.

Edge cases: a file with no family is still `NotAPackage`, and a foreign family is still `OtherFamily` before any size check. An own-family package that is not oversized stays `Invalid`. The cast to `qint64` is harmless for any size that can actually occur.

For tests, the refusal table gets two rows. One is an archive whose last entry declares one byte over the per-image maximum. The other adds three images, each just over a third of the combined limit. Each row should match the exact message text, bytes included. The controller test should show that setting the folder removes an old released copy and keeps an old held one, and then removes the held one once it is released. A failing-sync helper should show that a sync failure refuses the import and leaves the earlier package in place.